When quarvenses-sql creates an embedded catalog with --create --demo, all I get is the fixed demonstration data. I need a way to ask it for a chosen number of extra generated contacts, so that the catalog holds enough rows to exercise the application at a realistic size. A bad or misplaced count should be refused with a clear message.

SqlOptions::parse reads flag and value pairs. It knows -Q and -s among others, and anything it does not recognise ends with "Opção desconhecida". After the loop it checks combinations, for example refusing --demo without --create. I am adding --contacts as one more flag that takes a value. The value is parsed with toInt and kept in options.contacts. It is refused if it is not a number, if it is below 0, or if it is above ado::embedded::maxGeneratedContacts. The error message takes that limit from the same constant, so the number in the message cannot drift away from the bound the generator actually uses. For that reason this file now includes ContactGenerator.h.

The contacts are added on top of the demonstration data, so a positive count without --demo has to be refused, just as --demo is refused without --create. That check runs after the existing --demo check, which means a missing --create is reported first. A count of 0 is accepted and behaves as if the flag were left out. Tests should cover non-numeric, negative, above-limit and at-limit values, 0, and --contacts without --demo. Elsewhere, the tool's create path and its usage text also need to pass the count through and mention the new flag.